When the test suite runs as root, the check that a control connection without an access file is allowed for a local socket owned by root or by the server's own user cannot tell those two apart, because both are root. I want coverage showing that a server running as a non-root user accepts its own user and root, and refuses anyone else.

The existing cases in ControlWithoutFileNeedsALocalSocketOfRootOrOurUser take our own user from the test process, in `me`. Under root, `me` is 0, so "our user" and "root" are the same uid. A bug that only compares against root, or only against the process's own uid, would still pass there. To separate them, the test needs a process whose uid is not 0. I can't setuid in the test process itself, since that would break the rest of the suite. So I fork a child, have it setuid to 65534 (nobody), and call ctrl_perms_host with a path under `dir` named "none". That path is meant to be missing so the no-file rule applies, and I should confirm nothing creates it. I use 127.0.0.1 as the address in every call.

The child checks three things: it accepts 65534 (its own user), accepts 0 (root), and refuses 65533, an unrelated uid, with -1. gtest assertions made in a forked child don't reach the parent. So I fold the checks, including setuid succeeding, into one exit status and use _exit so the child skips gtest teardown. The parent waits on the child and expects a clean exit 0, printing the status if it fails. When the suite isn't run as root, this block is skipped.